The edge-storm test drives every input line the same way: each one toggles every millisecond and then settles on the opposite of its last storm level. Because each line really holds both 0 and 1 during the storm, the test cannot tell whether a coalesced callback reports the level the line actually has, or a value derived some other way, such as counting edges. At least one line should get edges while its level stays high, settle low at the end, and have its callbacks checked against the only levels it ever had.

Today the storm loop calls inject_edge on all three of kInputs with a level that flips each millisecond, then injects level ^ 1 on each. The checks are a bound on the number of calls, a minimum gap of 99 ms between calls, values limited to 0 or 1, and a last call equal to level ^ 1. Every value in that set is one the line really had at some point. So an implementation that reports the edge parity, or the opposite of the previous report, instead of sampling the settled level could still pass as long as the final value comes out right.

I want the third line, the tune line, to take a different path. It gets edges every millisecond but always at level 1, and its final injection is 0. The first two lines keep toggling and keep settling on level ^ 1. A small final_level array holds the expected last value for each line, so the closing loop and the last-call check can both read from it rather than from a single shared level ^ 1. For line 2, every callback should report 1 until the first 0. After that it should stay 0, because the line never goes high again once it settles. A storm_over flag tracks this: it latches on the first 0, and each call is compared to storm_over ? 0 : 1. This also rejects any stray 0 during the storm, since nothing could follow it except more 0s and a 1 would then fail.

The existing gap, count and isr_threads checks stay as they are for all three lines, and the wait_handler_idle wait is unchanged. One edge case is that inject_edge with the same level as the current one still has to count as an edge for debouncing. That is the point of the bounce, and the inject_edge path probably needs a look to confirm it does.